When the interface is in English, a chat line for a canned action (says to, kisses, waves to, shrugs…) still shows the action's Chinese phrase around the names. It should read as English, in English word order around the sender and addressee, while the names and received words stay exactly as received.

Today ChatDisplay::AddChatLine splits an action template at its ASCII comma when it has one. The head before the comma and the tail after it, with the full-width colon appended, go out through AppendSystem. RoomView::ShowSegment then passes them through ShownEngineText, which probably translates only known notice labels and so leaves these phrases in Chinese. Translating the head and tail as separate strings would not work, because English puts words in a different order around the addressee ("waves to bob" against a phrase split before and after the name). So I will keep the whole template, plus which side of the addressee each segment is, on the ChatSegment. In the window I translate the whole template once, in an "ActionPhrase" context, and split the result at its own comma.

There are edge cases. If the template is untranslated, or the translation gains or loses the comma, I show the text unchanged. If the shown text no longer starts with that side of the source phrase, I do the same. This happens when TrimFront has cut into the segment, so trimming must also clear the phrase. The full-width colon is translated too, and I drop a doubled blank when the translated colon already ends in a space.

Tests should cover actions with and without an addressee reading in English order. They should also check that every template has a translation with the same comma count.